A single flipped bit in a B-tree inner page (for example in the offset of a pointer to a leaf) makes that whole page fail its checksum, so every message under it is lost. The damage should cost only the messages on the one leaf the bad pointer leads to, reported once as unreadable, while the rest of the tree still reads.

Today `ReadTreePage` checks `TreePageChecksum` against the stored CRC on every page right after the block id check. This happens before it looks at the level, so a root or inner page with one bad byte throws `FormatError("B-tree page fails its checksum")`. When a pointer's offset is flipped, the parent carrying it is rejected and its whole subtree goes. Yet every page reached from a root or inner page is already checked against it: the block id must match `ref.bid` and the level must equal `expectedLevel`. A wrong pointer therefore surfaces as "not the page its parent names" on the child. I will keep the checksum only where nothing above can vouch for the contents, which is a leaf below the root (`expectedLevel == 0`), and move the test after the meta is read. The root (`expectedLevel` -1) and inner pages no longer fail on checksum. Other damage to them must still be caught by the type, id, level and "do not fit" checks.

The header comment of `ReadTreePage` needs to say this. The refusal case "a byte changed" in the root no longer throws "checksum", so it goes. A damaged-index test should flip a bit in the level-1 parent's pointer to a known leaf. It should then assert that only that leaf's messages are lost, each counted once, as in the "a leaf read twice" case.